Deleting an entry from the journal today just drops the row, with nothing to get it back from and no record of what changed or when. We want deleted entries, and deleted accounts, kept in a bin inside the journal file so they can be restored, and a change log recording each deletion, undo, restore, edit and statement import. Journals already on disk must gain these on upgrade with a safety copy first. The data must stay plain enough that an ordinary SQLite tool, or a .dump and restore, reads it unchanged.

The schema script builds the journal's tables, indexes and parameters, then ends by setting user_version from the Version constant, with descriptionIndex() spliced in through a placeholder. Nothing in it holds deleted rows or a history of changes, so a delete is final. Since the bin and the log live in the journal file, I want one definition of their tables that both a fresh journal and an upgrade can use. So I write a historyTables() function that returns the SQL, and the fresh schema splices it in through a new %5 placeholder just before the PRAGMA. The upgrade table can then add a version 4 step that runs the same text.

The columns stay plain: TEXT and INTEGER with none of our collations, like the ITALIAN collation on account names. That way sqlite3 can read and restore the rows without our extensions. Cestino holds a deleted entry under its own mlId as primary key. Because ids are never reused, the entry can come back with the same id. Next to the id it keeps the account id and account name, in case the account is gone later, the bank reference and the time of deletion. CestinoConti does the same for accounts. Cronologia uses AUTOINCREMENT ids and keeps before/after columns for the location, date, account, name, description and amounts, plus a note. I index it by entry, by account and by time. Every statement uses IF NOT EXISTS, so re-running the script on an upgrade that was partly applied does no harm.

Elsewhere, the upgrade's rewritesData flag becomes copyFirst, because version 4 adds tables without rewriting any data and still needs a backup first. Its marks list enough columns and one index to detect the version. Tests should check that a version 3 journal upgrades, that a deleted entry shows up in the bin readable by sqlite3 and survives a .dump restore, and that killing the process mid-move never leaves an entry both in the journal and the bin, or in neither, and that each move has its log line.